When the calendar crosses midnight into a festival day while the options window is open, the day-change logic opens today's tips on top of it. That leaves the options window showing a music box that no longer matches the new day. The options window should close first, and only then should the tips appear for the new festival. This keeps the stale options dialog from lingering beside or under the tips.

Right now the midnight tick refreshes the calendar labels. On a festival day it brings up the today's-tips window, and an existing test already shows a modal being closed by midnight. The options window (form12, opened by F4 once the options command is connected) has a music box tied to the current day. After the date rolls over, that box is stale, and the tips dialog could open while options is still up. I want the day-change handling to treat an open options window as something to dismiss. It must be closed before the tips are shown, not merely at some point afterwards.

I'll hook this into the same midnight path that already closes other modals, rather than having the options window poll the date itself. That keeps the order in one place and deterministic. The rest of the day-change code still needs a look to see where the tips are triggered, so the close comes strictly before it. It is probably a plain reject or close on the dialog before the tips are queued.

The test sets the clock to 23:59:59 on 11 March 2006. It wires ConnectOptionsCommand with test services and releases F4. Inside the modal it moves "now" to 12 March, waits for the window to hide, and records the tips count at that moment. That count must be 0. Afterwards exactly one tips window must appear, and its text must mention 植树节. The options modal must have been entered once.